When I drag, turn, copy or edit an object on the plan, the things standing on it stay behind. Moving a table leaves its lamp where the table used to be, and changing its height or elevation doesn't raise what sits on it. With carrying on, I want whatever an object carries to go with it, for single objects and for selections alike.

Right now a press on an object sets `s.held` to a single entry for that object, which is the outline being dragged. Nothing records what rests on it, so the drop only moves `f`. The other parts of the feature, the drop's follow and copy, the turn, and the property dialogs, work from a list of carried objects, and they have to get that list from somewhere. This file is where a single-object press begins. So when `s.carry` is set, I compute `carried_objects(plan, components, {f})` alongside `s.held`, and otherwise leave the list empty. I compute it once at press time rather than at drop time. By the drop the carrier may already have been snapped elsewhere, and the stacking then no longer reflects what was standing on it when I grabbed it.

The edge cases are the paths that clear `s.held`. These are a Ctrl+click or double-click that opens the properties dialog, a Ctrl+Alt chain selection, and the branch that drops focus. Each of them has to clear `s.carried` as well, or a stale list could be applied later. The dialog path works out its own load. A test should pin down three things. Dragging a carrier with carry on moves its load by the same offset. With carry off the load stays put. A Ctrl+click leaves `carried` empty.